The fiscal payment override code (the part that decides whether a sale's queued NFC-e can still have its payment methods edited, and that builds the XML payment list) reads row columns through the NFC-e queue record helper. It also compares states and sale status against bare string literals such as "autorizada", "transmitindo", "pendente_consulta" and "concluida". The other fiscal services are moving to shared field readers and named state and status words. This file should do the same, so a renamed or mistyped state word cannot silently slip through here. Behaviour should stay the same.

Right now `isEditableQueue` and `setForSales` in SorvaneFiscalPaymentOverride read columns through `nfce_queue::text` and compare against hand-typed words. A queue row is treated as not editable when it has attempts, a `numero`, an xml or access key, or a state of "autorizada", "transmitindo" or "pendente_consulta". A sale is accepted only when its status equals "concluida". `fiscalPaymentsForXml` also reads `method` through the queue helper, even though payments are not queue rows. The sibling services (prepare, emission, conversion) are switching to `jsonFieldText`/`jsonFieldInteger` from json_fields and to `FiscalState` with `isState`, plus `status_words::kSaleCompleted`. Left alone, this file would be the one place still holding its own copies of those words.

I'll include fiscal_state.h, status_words.h and json_fields.h. Plain column reads move to `jsonFieldText`. The three state checks become `isState(state, FiscalState::Autorizada/Transmitindo/PendenteConsulta)`, and the sale check compares against `kSaleCompleted`. I'm keeping `nfce_queue::attempts`, `nfce_queue::hidden` and `nfce_queue::bySale`, because those carry queue-specific meaning rather than a generic read. I'm not adding a local wrapper like the `col`/`emissionCol` helpers the other files are dropping. That would just recreate the duplication.

The risk is a quiet change in meaning. I still need to check that `jsonFieldText` handles a missing, null or non-string column the way `nfce_queue::text` does, most likely by returning an empty string. If it doesn't, the xml/access_key emptiness test could flip. I also need to confirm that `isState` is a plain equality check against those exact words and that `kSaleCompleted` is "concluida". Tests should cover each blocking state, a non-blocking state, null or absent xml and access_key, and a sale whose status is not completed being rejected with "Venda nao encontrada ou cancelada".